Everything in the environment-settings code sits in the global namespace. That code covers the folder-change step, emptying the stored results, registering mark codes, and registering the whole environment form. Its shared dependencies, such as the settings struct, the field-width constants, the stored-date type and the graph values, are being moved into their own namespaces (base, results, graphs, ui). This file needs to live in the app layer alongside its sibling files. It also has to keep compiling once those types are no longer visible unqualified. Behaviour must not change: same prompts, same saved keys, same field widths.

Right now this file defines envtext::folderNotMade, putAside, emptyResults, changeDirectory, registerMark, capacity and registerEnvironment at global scope. It refers to StoredDate, AppSettings, kMarkFieldWidth and kCenterFieldWidth without any qualifier. That only works while those names are global. The neighbouring files are moving into namespaces in the same sweep. The settings-rules file now wraps itself in app and uses base::kMarkFieldWidth, base::kCenterFieldWidth, base::kDefaultMaxData and base::AppSettings. GraphValues now sits in graphs and holds results::StoredDate for HighGameDate and LowGameDate. Once that lands, the bare names in this file stop resolving.

My plan is to wrap the whole file body in namespace app, from just after the includes to the end. Then I qualify only what belongs to other layers. In emptyResults, resetting the high and low game dates becomes results::StoredDate(). In changeDirectory, registerMark and registerEnvironment, the local reference to state.settings becomes base::AppSettings&. The fixedField calls take base::kMarkFieldWidth and base::kCenterFieldWidth. I could add using-declarations at the top instead. But the other files in this sweep write the qualifier at each use, and doing the same keeps the dependency on base and results visible where it is used.

Names already in app need no qualifier once the file is inside app. That includes settingsrules, envrules, settingskeys, MarkKind, EnvResult and EnvOutcome. The settings-rules file puts settingsrules inside app, so that one is certain. For the others it is probably true, but I still need to check their headers. Names already qualified with ui::, like ui::Dialogs, ui::Answer and ui::Buttons, keep resolving from inside app because lookup falls back to the global ui.

The matching header must declare these functions inside app too. Otherwise the definitions will not match the declarations. Every caller, the environment dialog included, must reach them from app or qualify them; the dialog is moving into app as well. Nothing else changes. The strings, the save keys, the order of stores and the failure paths stay the same, so this is a compile-level change. For tests, existing ones that call registerEnvironment or emptyResults need to reference the app namespace. They should still show the same outcomes. Emptying the results should leave HighGame and LowGame at 0 with default-constructed dates, and the saved centre should still be cut to the fixed centre-field width.